Large documents are converted and streamed out one piece at a time, but each piece of UTF-16 output becomes a fresh UTF-8 string before it is written. That is one allocation per piece, which adds up on big inputs. Callers outside the engine need a way to convert into storage they already hold and reuse across pieces, so the streaming path allocates once and not per piece.

Today toUtf8 measures the input with utf8Length, builds a std::string of exactly that size and encodes into it. It has a fast path that copies four ASCII units at a time and otherwise calls encodeUtf8 on each code point. convertBytes calls it in the ProcessTo callback for every piece and hands the new string to write. I'll move the encoding loop into a helper, writeUtf8, that writes at a raw pointer and returns the end. The old toUtf8 keeps its exact measuring, and a new overload writes into a caller's buffer and returns the byte count. In the overload I'll skip the measuring pass and size by the worst case instead. One UTF-16 unit gives at most three bytes, and a surrogate pair gives four bytes for two units, so text.size() * 3 always fits. The buffer only grows, never shrinks, and bytes past the count are left as they were.

convertBytes keeps one string across pieces, and its write callback now takes std::string_view. The three writers in convertJob must follow, and AtomicFile::write probably needs a look to check it accepts a view. Tests should cover ASCII, multibyte, surrogate-pair and lone-surrogate input. They should check the returned count and bytes match the one-argument toUtf8, including when the buffer is reused from a long piece to a short one, and for empty input.